Today the chart only marks open trades of its symbol: each one gets a dashed line with a "Buy" or "Sell" label at its open price. Pending orders (buy limit, sell stop, and so on) are not marked at all, so a trader looking at the chart cannot see where their waiting orders will trigger. The chart should also show every pending order of its symbol at its price. Each line should be clearly told apart from an open position and labelled with the order's type, such as "Buy Limit" or "Sell Stop", followed by the price. It should be coloured by buy or sell side, just like positions.

Right now the position source hands the chart a list of (isBuy, price) pairs. addPositionLine(bool, double) picks the buy or sell colour, draws a dashed QCPItemLine on yAxis2, and writes "Buy"/"Sell" plus the price formatted to m_digits. A bool and a price can't say whether a mark is a pending order or what kind it is, so there is nowhere to carry "Sell Limit" or a different line style. That pair is the thing to replace.

I'll introduce a small PositionMark value with isBuy, price, label and pending. The source returns a list of those, and a new addPositionLine(const PositionMark&) does the drawing. Pending marks get Qt::DotLine and positions keep Qt::DashLine. The label text becomes the mark's label followed by the price. Colour still comes only from isBuy, so a buy limit matches a buy. I'm keeping addPositionLine(bool, double) as a thin wrapper that builds a "Buy"/"Sell" non-pending mark, because addPositionLineAndReplot overrides a base-class method with that signature. Putting the label in the mark, not working it out in the widget, keeps protocol order types out of the chart. The window manager builds the labels by capitalising each word of the protocol's order-type text, so the orders table and the chart share one source of words. positionMarks, already static, becomes public so it can be tested directly. It walks pendingOrders(), keeps only matching symbols whose type isPending, and takes the side from isBuySide.

Tests should check the following. A pending mark draws dotted with its type in the label, and the item count shrinks correctly on refresh, since each mark adds a line and a text item. positionMarks matches the symbol exactly, so "eurusd" is excluded. Orders from other symbols are dropped. Each pending type gets the right side and label.